A page run by the host on a thread with a large block of static thread-local storage fails on its first call into the library, which reports the call as too deep. ThreadSanitizer keeps such a block, so this shows up under sanitizer builds. The depth check should count only the stack the page's own calls use, not whatever the runtime places at the top of the thread's stack mapping. The network-request tests should also cover this case, with the host running its page on such a thread.

Right now the `Bridge` constructor asks `pthread_getattr_np` for the current thread's stack and takes base plus size as `stack_top_`. `StackUsed()` then measures from there. The trouble is that the top of that mapping also holds the thread's static thread-local storage. When a runtime makes that large, as ThreadSanitizer's is at most of a megabyte, those bytes are counted as stack in use. The page's very first call into the library then looks too deep.

I'll take the reference point from `__builtin_frame_address(0)` in the constructor, which runs on the script thread when the engine is made. The depth then covers only what lies between engine creation and the point of call. This also drops the pthread calls and the `<pthread.h>` include. Trying to find and subtract the TLS size from the mapping would depend on the runtime and the platform, and the frame address sidesteps that. The trade-off is that frames above the engine's construction are no longer counted. That is probably small, but it means the engine must be made on the thread that runs scripts. The comment on `StackUsed()` in the header needs updating to say where it measures from.

For the test, I'll give the binary a one-megabyte `thread_local` array. It stays out of the anonymous namespace so it isn't optimised away, and the host's run thread writes to it before `Run()`. The page should still start, arm box 7 and, in shut-down mode, send the second packet. I'm also trimming the page so it passes byte arrays straight to `Global.NetworkHandler.SendPacket` instead of building a `Brevanto.Packet` in a helper. I still need to check that `SendPacket` accepts a plain array.